Messages and questions that the program shows are plain text strings. So the command line and the tests can only tell them apart by matching the exact wording, and changing any sentence breaks them. Each message and question should carry a stable identity beside its text. That way, code that does not read the text can recognise it and answer by what is being asked.

Today the Ui interface passes a bare std::string to message, ask and choose. QtUi hands that string to QMessageBox, or forwards it to its optional dialogs_ delegate. ConsoleUi's answer callback receives the question text, so a scripted run has to compare wording. The start-up check in main also relies on a collected list of messages. I am changing the Ui signatures to take a Message or a Question, each of which has an id and the text. That is better than tagging strings or adding a parallel id argument: the id cannot be dropped by one caller and kept by another. In QtUi nothing visible changes. The text still comes from message.text or question.text. dialogs_ now gets the whole struct, and choose binds a local text reference so the rest of its body keeps working.

Every Ui subclass and every caller has to follow, probably including SilentUi. ConsoleUi's answer becomes a function of the question's id, and its messages counter goes. The quit-after-start check instead keeps its own spoke flag. Tests should pin down that ask and choose still show the same text, that a console answer keyed by QuestionId is applied, and that the start check still exits with status 1 when anything is said.